Every change to the model currently makes every open view redraw and refresh, whatever the change was. Turning the diagram by drag or key, or changing a margin or zoom, is handled the same way as an unrelated edit. Windows should learn what a change actually touched, for example the view, the temperature or the display axes. A view can then redraw only when its picture is affected, and needless redraws stop.

At present the view setters in SystemModel (SetAzimuth, SetElevation, SetMargin and the canvas setters built on it, SetZoom) only set stage flags such as AnglesChanged or LayoutChanged. The window then guesses whether something moved. DiagramWindow::Rotate compares azimuth and elevation before and after the command and calls NotifyChanged. A drag goes through HandleDrag, which always notifies. I want the model itself to record what it touched, through a private Touch that adds to a change record. Callers then read that record instead of comparing values.

For the angles, SetAzimuth and SetElevation first compute the normalized or clamped value and touch View only when it differs from the stored one. Wrapping 360 to an already stored 0 or clamping past an already stored 90 then records nothing. The AnglesChanged flag still gets set as it does today. SetMargin already returns early when nothing changes, so touching after the assignment is enough. SetZoom touches View every time it stores the factor. A test should check that rotating and zooming each record exactly View.